The texts this file writes as JSON strings are not escaped the same way the transcript escapes its texts, and a text containing invalid UTF-8 bytes ends up as invalid JSON. Escaping should match the transcript exactly and always yield valid JSON.

Today `JsonText` escapes by hand. It handles quote, backslash, `\n`, `\r` and `\t`, writes other bytes below 0x20 as `\u00XX` via `snprintf`, and copies every other byte through untouched. So a malformed UTF-8 sequence goes straight into the output and breaks the JSON. Control characters such as backspace and form feed come out as `\u0008` and `\u000c`, which is probably not how the transcript writes them. Rather than patching the hand-written switch for each difference, I'll hand the string to the JSON library the transcript likely uses. I'll dump it with no indentation and `ensure_ascii` off, so valid multibyte text stays raw. I'll use the `replace` error handler, so invalid bytes become U+FFFD instead of throwing.

Edge cases are backspace and form feed, which now get their short escapes. Truncated or stray continuation bytes must not throw. The build has to pull in the nlohmann json dependency for this file. `<cstdio>` may no longer be needed here and still needs a look. A test should pin down quotes, backslashes, each control character, multibyte text passing through unchanged, and invalid bytes coming out as U+FFFD.